When a skin archive holds an entry too large to keep in memory, opening it from memory goes wrong. This shows most in solid 7z archives, where the oversized entry shares a compressed block with others. Entries after the big one can fail to be found or read, even though they are small and within the limits. An oversized entry should still be listed with its size and marked as not kept. Every entry after it should read normally. A tiny archive that expands to huge amounts of data should also not tie up decoding without end.

Right now, when an entry fails the kept test (its size is above kMaxKeptEntryBytes, or it would push total past kMaxTotalBytes), the loop calls archive_read_data_skip. With a solid block read from memory, that skip seems to lose the reader's place. The next header or data read is then wrong, and the small entries after the big one are lost or marked truncated. A solid archive holding a big file of zeros, followed by a small xml file, should show this.

My fix is to decode the unwanted entry into a reusable 64 KiB scratch buffer and throw the bytes away. A small Drain helper loops on archive_read_data until it returns 0. It reports failure if a read returns a negative value, or if the byte count does not match the declared size. I could patch skip, or seek around it, but reading the data through is the one path libarchive keeps consistent for solid streams. The catch is cost: a tiny archive can now make us decompress a lot of data. So I am adding kMaxScannedBytes, 512 MiB in the header. It counts every byte decoded, kept or dropped, in a separate scanned counter. Passing it is treated like a damaged entry: set m_truncated and stop. The check runs before draining, and scanned also grows on the kept path. One edge case needs a look: an entry with no size set is recorded as 0, so Drain would fail its size check on real data.

The test should pack a 20 MiB zero file and a small xml into a 7z under 1 MiB. It then checks that the huge entry is listed with the right size and kept false, that reading it fails, that small.xml still reads back exactly, and that SkinSource::ReadFile reports "File too large".